The input-file tests each carry their own copy of the same helpers: one that makes a scratch data folder with a company file in it, and one each to read and write raw bytes. These copies drift. Folder prefixes differ, the company file's name and content differ, and some folders are fixed and shared between runs. For the writer and round-trip tests, I want the same shared setup as the other input-file tests, so the scratch folder and company file are made one way everywhere. A fix to that setup should then reach every test at once.

Right now this test file defines its own anonymous-namespace helpers. makeDataFolder builds a folder under the system temp directory named after the running test with a "quorvel-inputfile-" prefix. It wipes that folder with remove_all, recreates it, and writes FIRMA.DA0 containing a quoted company name followed by a street address and CR LF. It returns the path with a trailing slash. readBytes and writeBytes open files in binary mode and move the whole content through a stringstream or an ofstream. The reader-damage tests have an almost identical set with a "quorvel-damage-" prefix and a lowercase firma.da0 holding only the bare name. The golden tests use one fixed "quorvel-golden" folder that is never cleared. The all-types test uses another fixed folder.

The cause is simply copy-paste. Each test file grew its own scratch-folder recipe, so the folders disagree in naming, in cleanup, and in what the company file holds. Fixed folder names can also collide when two test binaries run at once. Nothing removes the folders after a run.

I am moving this file onto the shared helpers rather than editing its local copy. readBytes and writeBytes come from quorvel::testing in the shared test-support header. Its writeBytes opens with an explicit trunc flag and takes a std::filesystem::path; the string paths built here as dir + "p.dat" convert implicitly, so no call site has to change. The folder itself comes from quorvel::testing::companyDataFolder() via "input_file_support.h", the same call the reader and golden tests switch to. I considered building a TempFolder inline and writing FIRMA.DA0 by hand, as the all-types test does. But five or more tests here want exactly "a data folder with a company file", and a named helper states that intent once. linesOf and plainProject stay local because only this file needs them.

There are edge cases to check. companyDataFolder returns a string path, so I need to look at how it keeps the folder alive for the whole test. If it is backed by a TempFolder that is destroyed on return, every write here would land in a missing directory. I also need to look at what it writes into FIRMA.DA0. The local version wrote a quoted name plus an address. If the writer or reader copies the company line into the output, a test comparing exact lines might see different text now. I also need to confirm each call hands back a fresh, empty folder. FailedWriteLeavesTheSavedFileAsItWas depends on p.dat holding only the bytes it seeds. EverySectionFamilyKeepsItsParameters makes one folder and reuses it across all its cases, which stays fine as long as the folder is per-call.

Beyond this file, the reader-damage, golden, data-line and all-types tests make the matching switch, so none of them defines its own folder or byte helpers anymore. The old includes for fstream and sstream here may become unused. I will leave them unless the build complains, since linesOf may still rely on stringstream.

For verification, the existing tests are the pin. The 31-line writer output, the failed write leaving the saved file byte-for-byte intact, negative numbers staying separated, and every section family round-tripping should all pass unchanged on the shared folder. If any of them depended on the old FIRMA.DA0 content or on a leftover file from an earlier run, this is where it will show.